The benchmark summary only reports wall-clock nanoseconds per leg. On a shared or busy machine, other processes distort those numbers, especially for the multi-threaded batch runs. That makes it hard to tell whether a batch on many threads is actually efficient, or whether the speedup figures reflect machine noise. I want the benchmark to also report, for each scenario, the processor time spent per leg, counted across all of the process's threads. The summary should gain a parallel table in those terms, including how efficient the many-thread batch is compared with the single-thread batch.

Today `ReportLegs` takes the state, the leg count and the allocation count. It publishes rate, per-iteration leg count and allocation counters. `SingleCalls` and `Batch` both count legs and snapshot `allocationCount` before their timing loop, then call `ReportLegs` afterwards. `PrintSummary` builds a wall-clock table from the best run of each benchmark: loop, loop-keep, one thread and all threads, with ratios between them. Wall time is what google benchmark measures by default here, and it is sensitive to anything else running on the machine.

What I want is process-wide processor time. `std::clock()` from `<ctime>` gives exactly that: CPU time consumed by the whole process, summed over all its threads. So I snapshot `std::clock()` next to `allocationsBefore` in both `SingleCalls` and `Batch`. I pass the difference into `ReportLegs` as a new `processor` argument. There it becomes a `cpu-ns/leg` counter, computed by dividing by `CLOCKS_PER_SEC`, scaling to nanoseconds and dividing by legs. I could have leaned on google benchmark's own CPU timer, but by default that measures only the calling thread. It would miss the worker threads the batch spawns, and so would understate the batch's cost. Summing all threads is the point: perfect scaling keeps CPU-per-leg flat as threads grow, so one-thread CPU per leg over N-thread CPU per leg reads directly as efficiency.

I set the counter as a plain value, not a rate or per-iteration counter. It is already normalised per leg over the whole run, so further division by iterations would be wrong. I guard `legs == 0` to produce 0.0 instead of dividing by zero, matching how the other per-leg counter is guarded. `std::clock()` can also wrap or return -1 on some platforms. Runs here are short, so I accept that; a reviewer may want to note it.

One subtlety is that the snapshot straddles the whole `for (auto _ : state)` loop, including any paused or setup work inside it. Nothing inside the loop pauses timing as far as I can tell. But anything else the process does concurrently is counted, such as other threads left over from an earlier benchmark. That is probably negligible.

In `PrintSummary` I add a second table after the wall-clock one. It has the same shape: for each prepared scenario, look up the loop, loop-keep, threads:1 and threads:allThreads results with the existing `find` helper. Read `cpu-ns/leg` through the existing `counter` helper and print ratios with `Ratio`. The efficiency column is `Ratio(cpuOne, cpuAll)`. A header line explains that efficiency means one thread over `allThreads` threads. The headers are built the same way as the existing ones, with `std::to_string(allThreads)` for the many-thread column. If a result is missing, `counter` presumably yields zero, as the existing table relies on. `Ratio` should already handle a zero denominator, which is worth a quick check.

To verify, I would run a small scenario and check three things. First, `cpu-ns/leg` for loop and one-thread batch should be close to their wall-clock ns/leg. Second, the all-threads batch CPU per leg should be at least roughly the one-thread figure, so efficiency comes out at or below about 1. Third, a zero-leg run should print 0 and not inf or nan.